The blocked matrix multiply keeps its packed-row scratch space as a separate buffer set for every part, built one by one before the parts run. The shared packed columns already live in one object that every part indexes by part number, so the row side is the odd one out. I want the per-part row scratch, both the packed rows and the packed skip flags, owned by one object that hands each part its own room. Results must stay exactly the same for any number of parts, with or without skips, and parts must never write into each other's room.

Today `multiply` builds a `std::vector<pack::Buffers>` through `parallel::onePerPart`, sized for the variant's block depth. Each part then gets `buffers[part]`, and `blockLoops` writes packed rows into `buffers.rows.data()`. On the pivot-first path, `packedSkips` writes into `buffers.rowSkips.data()`. Next to this sits `gemm::SharedColumns`, a single object built once with the block depth and part count and asked for per-part work through `columns.pack(..., part)`. The two halves of the scratch space are handled in two different ways. The row half means one object per part, and probably one allocation per buffer per part.

I want a row-side counterpart with the same shape: `pack::RowBlocks`, built as `RowBlocks(x, x.shape.blockDepth, parts)`, with accessors `rows(part)` and `skips(part)` that return the part's float room and its byte room. `blockLoops` then takes the whole `RowBlocks&` plus the `part` it already receives, just as it takes `SharedColumns&`. I prefer this to keeping `Buffers` and passing only a pointer pair. It gives one owner for the row scratch, one construction site, and one place that decides the sizes and the per-part offsets. That matches how the columns already work, and the header comment can describe both in the same terms. How `RowBlocks` lays out its memory, and whether it pads between parts, is for that class to settle. I still need to check that its sizes match what `Buffers` gave: room for `roundUp(mc, tileRows) * kc` floats at the block rows and block depth, and the same count of skip bytes.

Inside `blockLoops` I fetch `rows` once, before the loops, because the part never changes during the call. Every use of `buffers.rows.data()` becomes `rows`: the `packRows` call with `o.aStep`, the `hasNaN` check over `roundUp(mc, shape.tileRows) * kc`, and both `updateBlock` and `productBlock`. `packedSkips` now takes a raw `uint8_t* room` instead of the whole buffer set. It still returns null when `o.skips` is null or when no row in `[ic, ic + mc)` has a skip among its `kc` terms, and only otherwise packs into `room` and returns it. Asking for `rowBlocks.skips(part)` on every block costs nothing even when that room goes unused, as long as the accessor is a plain offset, which I should confirm.

The risk to watch is aliasing. With a single object, a wrong offset in `rows(part)` or `skips(part)` would make two parts pack into the same memory. That gives a race, or quietly wrong products, only when `parts` is above one. Part counts come from `parallel::partsFor(rows * inner * cols2)`, so small problems may run a single part and hide the bug. A problem with more rows than `tileRows` times the part count should cover it, along with shares that end on a partial tile.

Beyond this file, the declaration of `blockLoops` and its doc comment change to name `rowBlocks` as the part's room. Any other caller of `blockLoops`, for instance a solver that passes skips and sets `pivotFirst`, probably builds `pack::Buffers` too and needs the same switch. Once nothing uses `pack::Buffers` or `onePerPart` for it, whether to keep them is a separate check.

Tests should pin down that `multiply` gives bit-identical output before and after, across several sizes that force more than one part. They should also cover a pivot-first caller with skips scattered across rows that different parts own, so each part's skip room gets written concurrently. Finally, one test should put NaN in both operands, because the `eitherOrder` decision now reads from `rows` and must see that part's own packed data.